The tests, the benchmark and the backend runner reach into the key store through two conveniences on `KeyStore` that only they need. One is the `KeyStore::anyItem` wildcard for removing or looking up whatever sits under a tag. The other is the one-argument `find(tag)` that hands back the stored secret bytes. I want the store interface free of these test-only paths so it can be narrowed. All the test and tooling code should keep exactly the same coverage: reading a key's secret back, checking that it is gone, and cleaning up scratch tags.

Right now many places call `KeyChain::keyStore()->find(tag)` and treat the returned `std::optional<SecureBytes>` as the device key's DER. This covers checking that a key exists, capturing it to re-file later, and confirming it is gone after deletion, including under `QTRY_VERIFY`. Cleanup goes through `remove(tag, KeyStore::anyItem)`. The locked-collection test also calls `store.find(tag, KeyStore::anyItem)` and compares the status with `KeyStore::notAvailable` or `KeyStore::success`. So the two-argument `find` with a kind, and `remove` with a kind, stay in use. What the test code actually depends on is the wildcard constant and the secret-returning lookup. These are probably what is meant to leave the production interface.

I'll move both into the shared test support header that these files already lean on for `getOrCreateKeyPair`. There, the wildcard becomes a test-side constant, and a free helper takes a `KeyStore&` and a tag and returns the optional secret. Taking the store by reference matters. Some callers use the global `KeyChain::keyStore()`, while others hold their own `m_keys` or a `keys` shared pointer passed into `runBackend`, and one helper has to serve all of them. I could keep a thin overload on `KeyStore` for tests, but that leaves the very surface I'm trying to remove.

The helper has to behave like today's lookup in the awkward cases. A secret in a collection that stays locked must come back as nothing. A tag that was just deleted must read as absent, and the sweep and removal tests depend on that. The wildcard must still match every kind when passed to `remove` and to the two-argument `find`, so scratch-key cleanup and the "look up" versus "look up beside" status check keep working. I still need to look at how the wildcard is represented, so that moving it into test code keeps the value `remove` and `find` accept.

Every file that uses these must include the test-keys header. Some do not include it yet, such as the locked-collection tests, the sweep tests, the end-to-end removal test and the benchmark. Once the store no longer offers them, any leftover use of `KeyStore::anyItem` or one-argument `find` will fail to compile, which will tell me whether I missed a caller. The existing tests should pin the behaviour down. Secrets read through the helper must match what was filed, so re-filing and comparing DER still works. After deletion the helper must return nothing, and the locked and unlocked status comparisons must come out as before.